The uninstall breaks when something the user owns sits at the name of one of its entries outside the copy. A folder or a named pipe at the desktop launcher's, the menu entry's or the run record's name makes it abort or hang after the program's files are already gone. The icons, the file type and the default application then stay behind for good. The same happens when the user has deleted the menu entry themselves.

There are two more failures:
- When the last rename, which gives the kept user files the install folder's name, fails or is interrupted, the folder's name disappears. The named command then reports that there is no installed copy, and the user's files are stranded in a hidden folder.
- An uninstall given the folder through a bind mount removes the files but leaves the key and every entry behind.

All of these should finish cleanly, and tests should hold them there.

The uninstall test suite already runs real installs and uninstalls, with an optional removal log and a kill-at-step hook passed through the environment. Today nothing there covers a foreign thing at an entry's name, a stopped final rename, or a folder spelled through a mount. The failures point to the causes. Reading an entry's text through a plain file stream probably blocks forever on a pipe and throws on a folder. Folder identity is compared by spelling rather than by what the folder is on disk. The finishing rename also has no path to recovery. The fixes belong in the integration and setup code. In this file I pin the outcomes down.

For the entry names I want one parameterised test over the launcher, the menu entry and the run record. Each name gets three cases: a folder with a file inside, a fifo, and nothing at all. The "nothing" case covers the user who deleted the menu entry.

Each row does the following:
- It installs and checks that the MIME package file and the 16 and 256 pixel icons exist.
- It plants the thing and runs the copy's own uninstaller.
- It accepts either done or failed. If the result is failed, Finish must bring it to done.
- It then checks that the folder, the marks, the default-application line in mimeapps.list, the `.vemra` class key and the uninstall key are all gone.
- It checks that the planted thing is untouched, because it is the user's.

A second install with the thing still present may be refused. If it succeeds, its uninstall must be done. The test name strips the leading "the " and the spaces from each parameter, which yields readable suffixes. Creating the fifo needs `mkfifo`, so the file takes `sys/stat.h`.

For the last rename I cover two routes. The first makes the version folder a mount point, by bind-mounting it on itself inside an unshared user and mount namespace. The rename then fails, the run must exit failed, and notes.txt must still be readable through the folder's name. The second forces the non-exchange path through an environment switch and records removals. The kill step is the line of the last `renameat` that names the hidden version folder pattern. I restore the saved world, kill the run at that step, and expect `128 + SIGKILL` and nothing left at the folder's name.

Both routes then share one check:
- Finish returns done.
- The folder is a real folder, not a link.
- It holds exactly the kept record and notes.txt.
- Its parent holds only that name.
- The uninstall key is gone.

The bind-mount case runs the package's uninstall with the folder given through a second mount of its parent. It expects done, no folder, no menu entry, no launcher, and neither key.

Namespace availability varies by machine. When `unshare` exits 1 or 32 the namespace or the mount was not possible, so those tests skip instead of failing.

The process helper must also clear the new no-exchange variable along with LD_PRELOAD and the log and kill variables. Otherwise it would leak into later runs of the same fixture and silently change which rename path they take. The existing test that a copy's uninstaller removes its own copy keeps its final check that the uninstall key is gone.